The code carries accessors and hooks that nothing uses. Examples are the decode counter on BackgroundPictures, the timer1 getter, backgroundBuilt, picToolbar, version, backgrounds and desktopMessageBoxes. They make the interfaces look wider than they are. Remove the unused surface and leave behaviour unchanged.

BackgroundPictures takes an optional screen and a starting decode count. It keeps m_decodes and exposes decodeCount(), which by its comment counts each read of a changed file. The count probably served as a test probe and is now unused. The same holds for several members elsewhere: the window's timer1() accessor, backgroundBuilt(), the context's picToolbar(), version() and backgrounds(), and the free desktopMessageBoxes() with its static QtMessageBoxes. I'm removing all of them. I'm not keeping the counter under a test-only guard, because a second constructor argument that only a test would pass is noise.

The constructor drops to a single optional screen argument. Any caller that passes a decode count, probably only tests, needs a look, and the same goes for any other call site of the removed members. The remaining state stays as it is: m_screenNow, m_screen, m_picture and m_known. So picture() should still return null for an empty path or a file that does not load. A test should pin that, and that a repeated call on an unchanged file gives the same picture.